When the app writes a recovery copy of a workbook that another program changed, the save has to create a new file and must never overwrite a file that already exists there. Workbook saving has no way to ask for that today. Callers also cannot tell whether a sheet is currently loaded in memory, short of loading it themselves.

Right now `save_to` forwards only `options.durable` to `pkg->save_as`. Also, `Workbook::save_as` quietly switches to `save_in_place` whenever the target's absolute path equals the workbook's own. That is correct for a normal save. It is wrong for an exclusive one, because an in-place save rewrites the existing file, which is exactly what an exclusive save promises not to do. So I pass `options.exclusive` through to the package's save. I also skip the in-place branch when exclusive is set, so the package can refuse a target that exists. Probably the package's save options need an `exclusive` field, honored by creating the file with no-replace semantics; that still needs a look. The recovery-copy code can then try candidate names and move on when one is taken, instead of checking existence first and racing.

I also add `sheet_in_memory`, a const query that returns false for an unknown name and true only when the sheet entry currently holds a loaded sheet. It lets callers avoid forcing a load just to look. Tests should pin down three things. An exclusive save to an existing path fails and leaves that file's bytes untouched. An exclusive save to the workbook's own path does not take the in-place path. `sheet_in_memory` flips after `release_sheet` on a clean, not-new sheet.